The built extension refuses to load on glibc releases older than 2.33, because its file checks bind to a newer symbol version of stat. The wheels should keep loading on every glibc they claim to support (manylinux_2_17), as they already do for dladdr.

Today is_folder and DeviceLock::try_lock call stat directly. With glibc 2.33, stat became a real exported libc symbol under its own new version. Before that, the headers turned stat into a wrapper around __xstat. So a build against a newer glibc records a dependency that older loaders reject. The dladdr workaround pins an older version with .symver, but that trick does not fit here, because older glibc probably exports no plain stat to bind to. I therefore plan a small helper that, on glibc x86_64, goes through the long-standing entry point (probably __xstat) and elsewhere is just stat. Both call sites will use it.

The dladdr .symver pin moves out of the other source file into the same shared header, so all glibc version pins live in one place. Non-glibc and non-x86_64 builds must keep plain stat and behave as before. A test should check the built library's required glibc symbol versions stay within the manylinux_2_17 limit. It should also check that is_folder still recognises directories and try_lock still locks only character devices.